When the network command is given station coordinates through `--coords` together with `--nearest`, the coordinates only narrow which stations are compared. They never reach the outputs. The JSON account does not record each station's position or how far away its neighbours are. The HTML report index has no map of the network. Users want station lat/lon and neighbour distances in the JSON, and a map of the stations on the report index, so they can see the geography behind each comparison.

At present `network::read_coordinates` loads the coordinates file and, through `--nearest`, limits the candidates each station is compared against. That is what the existing neighbours test covers. My understanding is that once the comparison set is chosen the positions are dropped. So the JSON stations carry `compared` and `neighbours` but probably no `lat`/`lon` and no distance per neighbour, and the report writer probably has no coordinates to draw with. My plan is to keep the coordinates attached to each station through the run. The distance already worked out for the nearest selection gets stored on each neighbour entry rather than recomputed later. The JSON writer and the index page writer then both read from that same data. For the map I want an inline SVG inside an element marked `network-map`, with one `<circle>` per station. That stays self-contained with no external tiles, and a test can count the circles.

The test builds coordinates for the two-cluster network with latitudes of 50 or 51 and negative longitudes taken from the station number. Every pair therefore sits at a different point and every neighbour distance should be strictly positive. With `--nearest 6` each station should report `compared` equal to 6, the network block should echo `nearest: 6`, and each station should carry lat and lon. The index should contain `network-map` and exactly 12 circles, so the page must not use `<circle` anywhere else. Runs without `--coords` still need a look to confirm they leave out the map and the distance fields rather than writing zeros.